Recording sample times currently follow the wall clock. When the clock is stepped back, for example 30 s by NTP, the times jump to about -24.88 s and the curve leaves the plot. Sample times should come from a clock that only moves forward, so they always increase from the start of the recording.

The end of a recording also needs to be clear. The sample that reaches the set length should be the last one, and the recording should count as completed. A recording cut short, for example by a lost module, should say why and when it ended, as in "module lost at 12.4 s". The report and the disconnect message depend on this.

The cycle gives each reading a time measured from the wall clock. When the wall clock is stepped back mid-recording, the elapsed time goes negative and stays shifted for the rest of the recording. I plan to have each reading carry a steady, monotonic timestamp, for example `clock.Steady()` passed into `OnReading`. Times in `m_times` then become seconds since the first reading after `Arm`. The test fixture's clock must change its wall seconds and its steady value separately, so a test can step only the wall clock back and check that the times keep rising, with the last one at exactly 199 × 0.075. Subtracting an offset when the wall clock is seen to step back would break again on the next step. A monotonic source removes the cause.

The cycle also needs to record how a recording ended. The first reading at or past `recordLength` seconds should be stored and end the recording, so the last time is at least 8.0 and below 8.075 for a length of "8" at 75 ms steps. That completion must not be overwritten when the operator later presses stop: `Disarm(RecordEnd::Operator)` still returns true and `EndReason()` stays `Completed`, with empty incomplete text. If the module is lost mid-recording, the cycle keeps the reason and the elapsed time, and gives "module lost at 12.4 s". Here 12.4 s is the gap between the first reading at 20000 ms and the last at 32400 ms, not a wall-clock difference.

The panel should probably merge this text into the single "Disconnected" box and drop the separate error box. The link tests expect that, and it still needs checking against the panel code. Callers of `OnReading` need the new timestamp argument.